Formatting commands are not available in the document frame. Once they are, any format command that alters the layout must also refresh the layout view: the pages have to be re-cut and the page navigator rebuilt. Otherwise the page display goes stale after formatting.

InstallFrameParts adds the parts for a TQWDocFrm one after another: DocumentLifecycle, ComposeEditor, LayoutView, TypeAssist, ListsPart, and then it registers pane factories. LayoutView is added and its return value is ignored, so nothing else is wired to it. The format command part is not installed. Once it is, a command that changes layout-relevant formatting leaves the paginated layout and the page navigator out of date unless something tells the layout to redo them.

I install FormatCommands right after LayoutView. I keep both references that AddPart returns and connect FormatCommands::LayoutFormatApplied to a lambda that calls PaginateLayout and then BuildPageNavigator. Order matters because the navigator should be built from the new pages. I use &layout as the connection context, so the connection goes away if the layout part is destroyed, and capturing the reference is then fine. I still need to confirm that AddPart returns a reference to the stored part and that the part lives as long as the frame. A test should apply a layout-changing format command and check that pagination and the navigator update once each, in that order.